The sphere mesh builder emits a full quad for every cell, including those in the top and bottom rings. At each pole two corners of those cells fall on the same point, so the exported mesh carries degenerate, zero-area faces. Such faces can produce bad normals and wasted geometry in tools that read the scene. The poles should be closed with proper triangles that keep their texture coordinates and outward winding, while the rest of the sphere stays unchanged. The grass blade mesh also carries a pointless index offset that should be tidied away.

Right now sphereMesh walks every ring and segment and calls addQuad with four corners, winding from ring to ring+1 and then across to segment+1. Ring 0 is the north pole, so point(0, segment) and point(0, segment+1) are probably the same position, and on the last ring point(rings, segment) and point(rings, segment+1) likewise meet at the south pole. Each such quad therefore holds a zero-area triangle, depending on how addQuad splits it. I would rather emit one triangle per polar cell than leave the quad in place and filter it later.

For ring 0 I keep the corners (ring, segment), (ring+1, segment), (ring+1, segment+1). That drops the repeated top corner and keeps the same outward order the quad used. For ring == rings - 1 I keep (ring, segment), (ring+1, segment+1), (ring, segment+1), which drops point(ring+1, segment) and still winds the same way. The UVs come from the matching quad corners, so the texture seam at u stays the same. Middle rings keep addQuad. One edge case needs a look: with rings == 1 both conditions are true, the first branch wins, and the single triangle still touches both poles. That case is degenerate anyway and probably never requested. A test should count faces, expecting 2·segments triangles at the poles plus quads elsewhere. It should check that every face has non-zero area and that normals point outward, for example by a positive dot product with the centroid direction.

In bladeMesh the constant `first` is always 0 and only adds noise to the face indices. I write the indices out directly. The faces stay exactly the same.